Database import only reads CSV today, in the three CSV layouts. Users who move their passwords in from KeePass or Bitwarden often have only the managers' own unencrypted exports, KeePass 2 XML or Bitwarden JSON, and they must convert those by hand first. Import, both the Import... command and `database import`, should accept those files as well. It should tell the format from the file itself without asking the user, and it should also cope with a byte order mark, leading blank lines, and KeePass XML saved as UTF-16. Every file parvolo exports in an importable format should import back to the same records.

The test of imports runs over kDatabaseFormats, skips the entries that are not importable, feeds each export to ImportDatabaseCsv, and expects the layout and the records back. That only works because every importable format is a CSV layout. I am adding kKeePassXml and kBitwardenJson to the table as importable, and kKdbx as export-only. Once I do, the CSV reader would be handed XML and JSON, so the round trip needs a single entry point that looks at the file and dispatches to the right reader: ImportDatabaseFile.

I sniff the file instead of asking the user to pick a format, because the formats differ in their first meaningful character. XML starts with '<', Bitwarden JSON with '{', and anything else goes to the CSV path. ImportDatabaseCsv already tells its layouts apart by the header, so that stays as it is. The checks come in a set order. A UTF-16 byte order mark, either FF FE or FE FF, goes straight to the KeePass XML reader, since XML is the only one of these formats that may arrive in UTF-16. Otherwise I skip a UTF-8 mark and then spaces, tabs, CR and LF before looking at the first character. The untouched original text goes to the reader, so the readers still see the mark and deal with it themselves. An empty or all-blank file falls through to CSV, which presumably reports its own error.

I thought about checking file extensions, but `database import` takes a path and Import... a chosen file, and extensions lie or go missing. The content check is cheaper and works for both commands. The export side also has to produce these formats. ExportDatabase becomes a thin wrapper over ExportDatabaseFile, which returns the bytes or a reason why nothing could be written. KeePass XML can refuse control characters, and kKdbx is always refused there because it needs its own password.

Records carry text in the program's code page, while KeePass and Bitwarden want UTF-8. EntriesOfDatabase and EntriesOfAccounts in export_entries.h do that conversion. They title a record by its host, as HostOf does, and `generate --for` entries take the account as both title and user name. Bytes that are already valid UTF-8 stay as they are, and any other byte is read as a code-page character, so 0xE9 becomes é and 0x80 becomes €. The test should pin this down, and it should also check that EntriesOfAccounts throws invalid_argument when the items and accounts differ in count.

In the round-trip test I collect the importable formats first and assert there are five of them, three CSV layouts plus KeePass XML and Bitwarden JSON. That way, if someone later flips a flag in the table, the test fails visibly instead of silently checking fewer formats. SCOPED_TRACE now takes the numeric format, because the loop no longer has the info entry.

A detection test should cover these cases: plain KeePass XML, XML after a UTF-8 mark and blank lines, Bitwarden JSON after a newline and a space, JSON after a mark, little-endian UTF-16 XML built by a small helper, plain CSV, and the quoted KeePassXC CSV header. Each should import without error in the expected layout. The UTF-16 helper only widens ASCII and turns a leading EF BB BF into FF FE, which is enough for the test. The end-to-end check against keepassxc-cli and pykeepass belongs in a separate manager-files test.